The command-line options header pulls in the whole colour-picture code just to get the GTIA mode. The largest --scale, the default palette name and the --gtia refusal text are each written out by hand in several places, so they can drift apart. Each should live in one place other code can share, and the messages users see should not change.

Today `ViewOptions` includes the colour-picture header only because `GtiaMode` and its name table are defined there. So anything that needs the options also gets the charset and drawing code. I'm moving the mode into its own header and including that plus the palette header here. I'm not keeping the heavy include, because the drawing choice moves out of the outputs header into its own, and the parser source no longer needs the PNG writer either. The default palette is written as "pal" in `ViewOptions` and again in `Drawing::PaletteName`. I'll take it from a name the palette header owns, so a renamed built-in can't leave the options default behind.

The scale bound of 16 and the --gtia message are spelled out in the parser. I'm giving each one a named constant next to the options, so the parser's refusals and anything else that reports them can share the wording. The --scale refusal is now built from the constant, so its text must still read "from 1 to 16". `ParseScale` probably should check against the same bound, which still needs a look. The field comment still says 1 to 16, which stays true. Tests should pin down the exact refusal texts for a bad --gtia and a bad --scale, that 16 is accepted and 17 refused, and that the default palette is still the same built-in one.